Some source lines in the mesh code, the weld code, the exporter, its tests and the reference printer run well past the project's column limit. Comment alignment is also inconsistent, and a few spots have stray spacing, such as the space inside the pointer-to-array declaration in getBoundingBox. The aim is to bring these files into line with the project's formatter style so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

The code already behaves as intended; only its layout needs work. In this file the NormalsByGroup signature runs past the column limit, and the Mesh copy constructor's member-initializer list, whose lines fit, is split over two lines without going one per line. The trailing comment on Group::done is padded with extra spaces, and getBoundingBox declares `const float (*m)[3]` with a space before the parenthesis. The companion files show the same kinds of problems: a long hash expression, a one-line MeshDelta constructor, a long ternary for the normal, long gtest expectations, and printf calls.

I mean to format exactly as the formatter would rather than hand-pick a style, so that the next formatter run leaves these files alone. That settles some choices I might otherwise argue over. When the copy-constructor initializers no longer fit on one line, they go one per line. The empty MeshDelta constructor gets its braces on separate lines. Neighbouring trailing comments are realigned to a common column. `float(*m)[3]` loses its space, which looks odd but is what the tool produces. I will not restructure anything, for example by splitting the ternary in CollectMesh into named temporaries, because that would change code and not just formatting.

The risk is small, but I still need to check the edits. Every change has to be whitespace or line breaks only, with no reordered operands and no changed token order. The initializer list keeps numVerts, numFaces, numTVerts and numTVFaces in declaration order. No new tests are needed, and the existing weld and normals tests should pass unchanged. A formatter check run over the tree should then report no differences.